The fuzzer keeps a separate tally for each kind of finding (crashes, hangs, leftover files, wrong results). Each one is bumped in its own branch of a switch and then summed by hand for the exit status. So every new kind of finding has to be added in several places, and the sum can quietly drop one. I want the counts kept in one place, indexed by kind of finding, so that recording, reporting and the overall found total stay consistent. The printed summary and the exit status should stay exactly as they are.

Right now `Totals` holds four separate ints: `crashes`, `hangs`, `leftovers` and `wrong`. `Fuzzer::record` switches on `verdict.finding`, returns early for `Finding::None`, and increments the matching field. At the end of `main` the summary printf passes all four fields. `found` is their hand-written sum, and it decides whether the findings directory is mentioned and whether the exit code is 1. Adding a kind of finding means editing the struct, the switch, the printf arguments and the sum. None of the four would fail to compile if forgotten.

`record` already indexes `kNames` by `static_cast<int>(verdict.finding)`, and that table has five entries with an empty string at index 0 for None. So I replace the four fields with an array of five ints, indexed the same way. `record` keeps its early return on None and then increments `found[int(finding)]`. The None slot therefore stays zero. I considered a `std::map` keyed by `Finding`, but a fixed array that matches the `kNames` layout is simpler and zero-initialises with `= {}`. The size of 5 is tied to the enum by hand, as `kNames` already is, and I note that in a comment.

In `main` the printf now takes `t.found[int(Finding::Crash)]` and the other three in the same order as before, so the output text does not change. `found` becomes a `std::accumulate` over the whole array. Slot 0 is never incremented, so the total equals the old sum. This needs `<numeric>` and `<iterator>`. A test should check that a run with one crash input prints crash count 1, exits with 1, and names the findings directory. It should also check that a clean run exits with 0.